With the thread pool on, rescaling by the last prime still takes the slower multi-step route through a temporary single-limb polynomial. Only the serial host mode gets the one-pass rescale. Threaded host runs should use the same one-pass rescale, spread across workers, and produce exactly the same words as the serial path. CUDA keeps its current route.

Today `rescale_by_last_prime` takes the one-pass shortcut only when both `use_thread_pool` and `use_cuda` are false. It does this by calling `serial_executor->rescale_by_dropped_prime` directly, with constants, moduli and inverses it gathers inline from the table view. Because the call bypasses `dispatch`, the thread-pool back end never sees it. Threaded runs fall through to the step-by-step sequence, which holds a temporary and makes several passes. I will not add a thread-pool special case inside `rescale_by_last_prime`. Instead I will give `CKKSEngineCore` its own `rescale_by_dropped_prime(in, out, a, LimbWindow)`, which gathers the same values and goes through `dispatch`. Each host back end then handles the call itself, probably serial or job-building depending on mode. The guard becomes `!use_cuda`, and an expectation keeps CUDA from reaching the new call.

The job side needs a `RescaleByDroppedPrimeJob` plus a tracked task type over `rescale_by_dropped_prime_cpu`. For each output limb i, a slice reads input limb 1 + i as the kept limb and input limb 0 as the dropped limb. The per-limb multiplier, modulus and Montgomery inverse come from index i. The dropped prime and its half are shared across slices. The input must carry `limb_count + 1` limbs and the output `limb_count` limbs, and I check both. Tests should pin down that the threaded output is identical, word for word, to the serial one-pass output and to the step-by-step path. They should cover several levels, both extended and non-extended prime counts, and slice sizes that do not divide n evenly.